The logic that compares a decoded image against a reference renderer lives inside the BMP decode tests. It only handles 8-bit decodes, and for any channel count it reads the image's channels in order. Other format tests, such as PNG, TIFF or greyscale and 16-bit images, cannot reuse it and would have to copy it. I want that comparison available to every thumbnail test. It should take grey, grey+alpha, RGB, RGBA and 16-bit decodes, widen each to 8-bit RGBA the way ImageMagick does, and report the first few mismatched pixels.

Today the BMP test file holds everything itself. It has a local slurp helper, a Reference enum choosing ImageMagick or GdkPixbuf, and reference_rgba, which runs gdk-pixbuf-thumbnailer at the longer side for the Pixbuf case and then runs convert into raw rgba. It also has expect_like_reference, which asserts SampleType::U8 and, for channel c below img.channels, uses img.data at i * img.channels + c, or 255 otherwise. For a grey image that puts the grey value in red, 255 in green and blue, and 255 in alpha, so anything other than RGB or RGBA compares wrongly. I am moving the enum and both pieces into the shared fixture module: declarations in the header, which now includes decoded_image.h, and definitions next to write_bytes. The BMP file then becomes a thin wrapper that decodes and calls the shared helpers.

In the shared comparison, channel mapping is explicit. With one or two channels, the three colour channels read channel 0. Alpha reads channel 1 when there are two channels and is 255 when there is one. Otherwise any channel at or past img.channels is 255. For U16 I memcpy the sample to avoid alignment trouble and scale with (v + 128) / 257, which matches how ImageMagick rounds to 8 bits. F32 is rejected by assertion rather than guessed at. The size check stays, so a reference drawn at another size fails clearly. The first three channel values over tolerance are still reported individually, and worst is checked at the end.

reference_rgba now uses run_program and run_tool directly inside the fixture namespace, and the header gives ref and longer_side defaults. The BMP tests that pass Reference::Pixbuf probably need the testing:: qualifier, so that still needs a look. Tests should pin down that the 8-bit BMP results do not change, and add a grey, a grey-alpha and a 16-bit case against ImageMagick.